The test RealHostServesTheEndpointToAnMcpClient launches a real host process and sets APPDIR, APPIMAGE and KR5_SAI_PEER. It only cleans up at the very end of its body. If any ASSERT fails partway through (for example the launch command, or waiting for the host's pid), the test returns early. The host process is then left running, the environment variables stay set, and sai_played.real stays true. That leaks into later tests and can leave stray processes on the machine. Cleanup should happen on every exit path, whether the test passes, fails or is skipped.

Today the teardown sits after the port check. It sends a "quit" admin command through the unclearly named `__real__Z13ai_host_adminPKcbPKS0_Pcmd`, polls `kill(pid, 0)` up to 200 times at 50 ms, sends SIGKILL if the host is still alive, resets `sai_played.real` and unsets the three variables. gtest's ASSERT_* macros return from the test body, so any failed assertion before that point skips all of it. That includes the `system(... --host-launch ...)` check right after the variables are set. The `rc == 77` skip comes after the teardown, so it is fine, but a fatal failure is not.

I want an RAII guard declared right after the environment is set up, so its destructor runs on any return. The destructor cannot use the test's local `pid`, because the guard is built before that variable exists and may run before it is ever filled. Instead it reads the pid from the host file via `Sai::host_file()` and `json_get(h, "pid")`, defaulting to 0. Every kill and poll is then guarded with `pid > 0`, so a host that never started never leads to `kill(0, ...)`, which would signal our own process group. Sending "quit" when no host exists should be harmless, but that still needs a look at how `ai_host_admin` reacts to a missing host. A SetUp/TearDown fixture hook would also work, but it would apply to every Sai test. This cleanup is specific to this one test.

The old inline teardown goes away entirely, so quit and unsetenv do not run twice. To check the change, force an early assertion failure and confirm that no host process survives and that APPDIR and APPIMAGE are unset for the next test.